In real-time mode, the first burst in speech-side-right.wav comes out too quiet in some shifted voices. It sits 6 to 8 dB under the input a fourth up and an octave down, because the grains read its start from up to a period before. Bursts straight after a vowel should keep their level in every voice, and a test should hold this cut to that.

The test ABurstStraightAfterAVowelInSpeechStaysInEveryVoice checks a list of cuts, each with a file, a time, a count and a bound in dB. The side file already has cuts at 0.65 and 1.35, but none at the first burst near 0.6. There, in real time, the burst starts under a mark whose period ended in the closure before it, at about -60 dBFS. The period search locks onto a rumble that repeats at 109 samples with a likeness of 0.80. That lag is only a ripple on the slow fall of the likeness from lag 0, not a peak of its own. Grains cut at that period reach back into the burst's start, a fourth up and an octave down, 6 to 8 dB low.

My fix keeps the searched lag so the marks keep their places. The estimator flags it as a ripple when four things hold: the mark reads nothing after itself, the input fell from the period before, the mark is continuing a voiced stretch, and the lag does not stand as a peak even though it repeats well. The marker then counts the mark as noisy, so it is cut without pitch. Rejecting the lag outright would move the marks, so I avoid that. The new cut at 0.6 s over 10 marks, with a -6 dB bound like the rear-left one, pins the fix. The comment should record what was wrong.